Appending one row set onto another is slower than it needs to be, and so is creating each new chunk of storage. Every chunk zero-fills its flags and its whole cell block on allocation, though every row's key, flags and cells are written when the row is appended and no row past the end is ever read. The append copies the other set's rows one at a time, recomputing chunk and offset for every cell. Large merges should run close to memory speed, with identical results and the other set's chunks still released as soon as they have been consumed.

Right now the Chunk constructor leaves keys uninitialised but value-initialises flags and cells. For a wide table the cell array is columns times ChunkRows entries, so each new chunk zeroes a large block that is overwritten anyway. All three arrays are filled when a row is appended, and reads stop at m_size, so I can allocate flags and cells for overwrite as keys already are. I want a comment saying why this holds, so nobody later adds a path that reads an unwritten row. I should still check the rest of the file for any reader of flags or cells beyond m_size before relying on it.

appendRowsOf walks `from` one row at a time. Each step calls reserveRow, looks up both chunks, copies the key and flag, then goes through cell(row, column) and other.cell(from, column) for every column, each repeating the shift and mask. Cells are stored column-major within a chunk (column * ChunkRows + offset), so a run of rows in one column is contiguous. I'll copy a stretch instead: its length is the minimum of rows remaining in the other set, rows left in the source chunk after offset(from), and rows left in the target chunk after offset(row). Then keys and flags go over with copy_n, and each column is a tight loop applying the existing `moved` lambda. Plain memcpy won't work for cells, because `moved` rewrites the big-value position with blockBase, so the per-cell transform has to stay.

Once the stretch is copied I advance m_size and from by count. The source chunk may be freed when from reaches a chunk boundary, meaning offset(from) is 0, or when from equals other.m_size. In either case the chunk to release is the one holding from - 1. The second condition is new: before, the trailing partial chunk was never reset here, and it is still worth checking what happens to other afterwards. reserveRow is called once per stretch, and since count never goes past the end of the target chunk, one reservation should be enough, but I need to confirm it guarantees the chunk for m_size exists.

Tests should append sets whose sizes and starting offsets are not aligned to ChunkRows, so stretches split at source and at target boundaries. Include empty sets and sets that fill exactly one chunk. Check that keys, flags and big-value cells compare equal to the row-by-row result.